The Extended Image effect's group indices and Transform corner-shift indices exist only as private constants in its source file or as bare numbers. The show layers and several tests copy them by hand. They should be shared so that callers cannot drift out of step with the effect.

Today get_param_group in the effect's source switches on the literals 0 to 4 for transform, attributes, render, border and blur. The four corner-shift indices, 4 to 7, are file-local constants in that same source. Because nothing outside can see them, the show_layers header and several tests redefine GROUP_TRANSFORM, RENDER, BLUR and similar names themselves, and the show header even hardcodes T_UL_SHIFT as 4. If the effect's layout changes, those copies silently point at the wrong group or parameter.

I'll make them static constexpr members of ExtendedImageEffect in its header, so callers can qualify them by class. That beats a free namespace-level constant, since the Simple Image effect has its own group indices too. The source switch then uses the member names, and its local shift constants go. The show header should alias the members and include the real headers instead of forward declarations. A static_assert that SimpleImageEffect's first two groups match pins the shared ordering at compile time. The tests can likewise use the render and blur groups' named indices in place of 45, 15 and 14.